When a screen with a lookup list opens, finding the list entry for a record's stored code costs its own database reads. The cost is paid on top of reading the record itself. The list should show the matching entry from what the record's own read already brings back. It should still match codes case-insensitively, as the engine does, and still leave out rows added after the list was made.

Today showCurrentValue calls indexOfBoundValue on the entries with the stored text. That search probably loads chunks of the list source through loadChunk, which means extra round trips each time the current value is shown. The row source already reads the record. It can read the looked-up shown and bound texts with each row, so LookupList should ask the entries to register that once, in the constructor, through readWithRows(mainSource, column). Then showCurrentValue should use indexOfRowValue, which takes the found identity and maps it through m_keys.

Some cases must fall back to indexOfBoundValue: the source cannot read the lookup (number or document columns, or the list is not open), the row read has nothing for this code, or the first matching row is outside the keyset. When no row holds the code at all, the result is -1. Tests should check a case-different code, an unknown code, and a row added after the list was made.